Numeric list items in the XML network loaders are each parsed separately with their own hand-written strtod end-pointer checks. The same whole-item rule should live in one place and be shared. The accepted texts and values must not change, because existing files have to keep loading exactly as they do today.

Today XmlNetLoader::ReadDoubleItem calls strtod on the item text. It rejects the item when nothing is consumed or when the end pointer does not land on the terminator, and in that case it reports "Can't read list of doubles, failed at element N". XmlBifLoader::OnTableItem does the same with the conditions in the other order. I want both to call one shared whole-item double parser declared in an xmlNumbers header. That gives a single rule for "the whole text is one number", and any later change to it happens in one spot. The two callers keep their own error messages and push_back behaviour.

The risk is silent drift from strtod. Hex floats, inf/nan spellings, overflow to infinity, subnormals, leading or trailing spaces, empty text and partial items like "5e" or "1.5x" all have to give the same accept/reject answer as before. Accepted items must also give bit-identical values. A test should compare the parser against strtod on these edge strings and on many random bit patterns printed with %.16g and %.17g. It should treat NaN specially and compare every other value bytewise, so the sign of -0 is checked too.